The `kel` tool and its demo drive each compression format through their own per-format stream classes and callback plumbing. Only gzip, zlib and raw deflate are advertised for `kel c`/`kel d`, even though lz4, bzip2, lzo and lzss exist. The app should instead use the public libkelstream C API for every container format. The tool should then offer all seven formats, and the demo should time exactly what library users call.

Right now the demo header declares `runStreamCodec` as taking two `std::function` callbacks. Each takes a `ByteSource` and a `ByteSink` and returns an error string. The implementation wraps the input in `memorySource`/`memorySink`, loops under `timeRepeated`, and compares the result with the input. So the header depends on `stream/byte_stream.h` and `<functional>`, and every demo caller has to build its own lambdas around internal stream classes. The compress command also carries its own hierarchy of `Compressor`, `DeflateCompressor` and `Lz4Compressor`. I want all of it to go through `kelstream.h`. The codec helper will then take a `KelStreamFormat` plus `KelStreamOptions` and call the one-shot `kelStreamCompress` and `kelStreamDecompress`.

I could keep the callbacks and only swap what the lambdas call. Passing format and options directly is simpler, though, and it removes the internal include from the header. The first parameter is renamed `name` because `format` now means the enum. Buffers are sized up front: `kelStreamCompressBound` for the packed buffer, and `input.size()` for the unpacked one. A result other than `kelStreamEnd` stops the timed loop and becomes an error row with a "compression:" or "decompression:" prefix from `kelStreamResultText`. Verification checks both `unpackedLen` and the bytes. A test should pin each format's round trip and show an error row on failure. The demo callers, `commands.h`, the subcommand descriptions and the status_text include have to follow.